The SYLK export of a batch prediction writes raw full-precision figures, such as 919.71 and 1032.125 fit, into its cells. The printed evaluation shows rounded values instead. The spreadsheet cells should hold the same figures as the printed rows: whole fit, whole hours, and years to one decimal. That way the two outputs agree.

Right now the lean evaluation's SYLK output writes the unrounded arithmetic result into the cells. The test checks for C;K919.71 and C;K1032.125, which are the POWER and IO averages. The printed rows round these. POWER shows 188, 1651 and 920 fit, then 1 087 299 hours and 124.1 years. IO shows 200, 1865 and 1032 fit. So a user who opens the spreadsheet sees values that differ from the report. The cause is probably that the SYLK writer formats the numeric values itself rather than using the rounding the printed rows apply. I would rather reuse that same rounding than add a second formatter, so the two outputs cannot drift apart.

Hours must come out as an integer without a decimal point, and years need exactly one decimal. I also need to check that the text cells, such as "B" and "25/0", and the column widths are unchanged. The test should pin C;K920, C;K1032, C;K1087299 and C;K124.1, and its comment should say that the cells hold the figures as printed.